When a column of words has to narrow, it is supposed to stay readable, with at least its first 12 characters showing. Today its width comes from an average character width, so wide names can still be cut to fewer than 12 characters plus the ellipsis. The narrowest width should be based on the real texts, so that at least their first 12 characters and an ellipsis always show.

Today readableTextPixels returns the smaller of the widest text's pixels and 12 times averageCharWidth plus the cell margins. That average says nothing about the actual names. Text made of wide letters goes past the estimate, and the view then shows fewer than 12 characters before the "…". widestTexts also measures with integer QFontMetrics. Since the view cuts a text whose exact width is a fraction of a pixel over its room, a text measured that way can also end up cut.

I will compute the readable width together with the pixels, over the same candidates, and keep it in WidestTexts. For a text of 12 characters or fewer it is the text's own width. For a longer text it is left(12) plus U+2026. I take the largest over all candidates, cap it at the widest pixels, and add the margins. Widths come from QFontMetricsF and are rounded up with ceil. Number columns still return the whole width. The tests stop comparing against averageCharWidth and instead check the text actually shown: it is the whole text where that is required, and otherwise at least 13 characters. Because the readable widths may grow, the 1024 case in the material test probably needs to move to a wider screen. I am choosing 1366.